Several hookconfig test files each define the same fake agent executable path and the same `Claude()`/`Codex()` hook-target helpers. The copies can drift apart and add noise to every test file. These test fixtures should be defined once and shared by every test that needs them.

This test file defines `kExe` as "/opt/tallo/bin/tallo-agent" and has one-line helpers, `Claude()` and `Codex()`, that dereference `hookTargetForTool("claude")` and `hookTargetForTool("codex")`. The settings-file tests carry identical copies. I'll move them into one internal test-support header under a `testing` namespace inside `tallo::hookconfig`. Each test file then pulls them in with using-declarations, so call sites keep the same short names and no test body changes. I'm keeping `kFixtureHooksPath` local because it is specific to this file's config.toml fixtures. Other test files probably hold the same copies and need the same treatment.

Using a header means a shared constexpr array and functions in a header get included from several translation units. They need inline linkage, or they need to sit in a single .cc file, so that nothing is defined twice. The new header also has to be registered in the build. While editing the settings-file tests, I'll also make the mode and umask literals in the brace lists unsigned (for example `0600u`) so they match `mode_t` without a signed-to-unsigned conversion. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared helpers return the same targets and path as before.